The comment on `shuffle_routing` no longer says which records are ignored. It leaves out records whose target names no slot, the exemption of "black" and "white" sources from the input check, and what an unknown source channel does. Callers need an accurate account of when a record sets a route.

The current comment says a record is skipped when its input, output or fallback is not numeric, or when its output or input is not 0 or 1. Later records overwrite earlier ones, and parsing stops when a record lacks tokens. That is too coarse. A "black" or "white" source has no input stream, so its input value should not matter. A record like "1 black 9 0 g 1 0" should still route. A target name that `shuffle_slot_of` cannot map to a slot should set nothing. A source channel it does not recognise is not rejected but routes black. I'll describe these conditions as "a record sets nothing when…" and keep the overwrite, stop and always-true notes. I still need to confirm the implementation in `shuffle_routing` really behaves this way before I document it.

Tests should pin down four cases:
- a black source with input 9, which still sets its route;
- an unknown target, which leaves the routes untouched;
- a non-numeric fallback, which also leaves them untouched;
- an ordinary record routing r from input 1.